Converting a large Word-style package today means the whole document is read into memory, and the whole converted result is built in memory too. A file of a few gigabytes can exhaust memory even though only its text parts need converting. Memory use should follow the largest text part, not the size of the file. This applies both when converting file to file and when the command-line tool writes to standard output or a device. Nothing partial should ever reach the output when a conversion fails or is cancelled.

Right now the CLI's document path calls `in.readAll(bytes)` and checks size only against `kMaxDocumentSize`, which is 4 GB, ZIP's own limit. It then runs `convertDocument` into a `std::string` and writes the string out. So the whole input and the whole output are held in memory together. `convertDocumentFile` most likely has the same shape underneath. The fix is to read the package through its descriptor with pread, only where needed. Entries that are copied unchanged, such as a stored 2 MB picture, go straight into the output. Text parts are converted one at a time.

Where the output goes matters. If `out` is a fresh file of the caller's own, the package can be written into it directly, and the caller deletes it on failure. Standard output or a device can't be taken back, so I build the package in an unnamed temporary file and copy it over once it is whole. That is why the new descriptor entry point takes a `scratch` flag. The CLI has to flush its buffered output before handing the descriptor over. It also still has to count the input as read.

Tests should check that converting in memory, through files, and through both kinds of descriptor gives identical bytes. They should also check that a part that is not well-formed, coming after the first change, leaves nothing behind.